When the engine finds a forced win by a chain of fours, it throws the line away and searches again from scratch on every following move. That costs time and can even give up halfway through a win it already had. The search also says nothing to the manager about the win it found. It does not react when the manager asks the think to stop. And its clock checks are spaced by a count of levels, whatever the board size. I want four things. Once the win is found, the engine keeps playing it while the opponent blocks as foreseen. The line and win distance are reported like other search output. A stop request ends the search promptly. Small searches stay fully clock-independent.

Today the four-chain search keeps its state in two globals, `nodesSinceClockCheck` and `gaveUp`. Every `ThreatClockCheckNodes` levels it reads the clock and gives up once half of `turnBudget` is spent. Callers learn only whether it gave up, through `threatSearchGaveUp`. On a win, `WinStack` holds just the attacker's cells. `threatMove` returns the top one and forgets the rest. The defender's blocks are computed in `playFour` but never kept.

Each level scans every board cell, so the cost of a level grows with `cellCount`. A fixed level interval reads the clock far too rarely on a large board and needlessly often on a small one. I will count work in cells scanned instead. Below a fixed amount (2^20 cells) the clock is never read, so a small search behaves the same under any clock, which keeps tests deterministic. Above that amount it checks every level, against both the half-budget rule and `thinkMustStop()`, so a manager stop also ends it. I move the counters into a `ThreatContext` passed down the recursion rather than keeping globals. That way `threatSearch` can also record the number of levels it visited in a stats record. That record replaces the bare gave-up query, so whatever called `threatSearchGaveUp` still needs a look.

To replay a win I need the opponent's replies as well as my own moves. So `playFour` hands its block out, and `tryCandidate` stores it in a new `replies` array beside `cells`. The final five has no reply and gets `NoCell`. The forbidden-block case resets the stack, so there the line ends in my four plus the block black may not play. `adoptWinLine` flattens the stack into a single line alternating my move and the expected block.

I could simply rerun the search each move. But that costs time, risks giving up on a bigger board, and may pick a different line than the one reported. Probing the transposition memory would be another option, but the plan is simpler and exact. I store the Zobrist hash of the position I expect after my move and the block. Next turn I continue only if the board hash matches exactly and the search kind is the same. Any other reply falls back to a fresh search. A failed search clears the plan. Past the end of the line, the `next >= length` test refuses to continue. When the last move is the five, the block is `NoCell`, so only my move is hashed. That relies on the board's hash using the same `zobristKeys` layout, which is worth confirming.

For the report, the remaining plies are `length - next`. A line of odd length ends in my five, so I make (plies+1)/2 moves. A line of even length ends in a forbidden block, so one more move, the five, follows. The level count goes in the nodes field, which is 0 when continuing from the plan. The protocol side formats a `WinScore` with positive win moves as "win" followed by the move count, and it needs the new think-control header.

Tests should check several things. In a position with a known four chain, the first move returns the line's first cell and reports the full line. After the opponent's expected block, the next call returns the next cell with zero levels. After a different reply it searches anew. A forbidden-block win must report the extra move. A small search must give identical results with a zero time budget. A large search must give up, and say so in the stats, once the stop request is raised.